Rendered pictures can only be written to a named file on disk. The render command should also be able to send a PNG to standard output with "-", write a numbered sequence of frames, or assemble an animated PNG. For that, the image class should hand back the PNG bytes in memory instead of opening a file itself. Separately, a pixel holding not-a-number currently reaches a float-to-byte conversion that can go out of range. Such pixels should come out black instead.

Image::WritePng today opens the path with fopen through a unique_ptr, hands the FILE to libpng with png_init_io, and reports "cannot write PATH" or "out of memory" through the error string. Tying the encoder to a file means a caller wanting standard output, per-frame files named from a pattern, or the frames of an animated PNG would have to go through a temporary file or duplicate the libpng setup. So I'll turn it into EncodePng(std::string* bytes). It clears the string and installs a write callback with png_set_write_fn that appends each chunk to that string, plus a no-op flush. Once nothing is opened here, the only failures left are allocation and libpng's longjmp, so I drop the error message and just return false. The header comment becomes "false when memory runs out". Writing the bytes somewhere, and reporting failures to write them, moves to the callers, probably a small output-file helper. <cstdio> and <memory> are no longer needed, and <string> is.

The byte conversion currently uses std::clamp(v, 0, 1). With NaN, both comparisons inside clamp are false, so it returns NaN. Scaling that and casting it to png_byte is undefined. I'll write it as v >= 0 ? min(v, 1) : 0. NaN fails v >= 0 and becomes 0, so it shows as black. Negative values also become 0. Values in range keep the same rounding, and values above 1 still go to 255.

Every caller of WritePng has to switch to EncodePng and write the bytes itself. At least the render command needs this, and other callers probably do too. Tests should pin three things. The encoded bytes begin with the PNG signature and decode back to the same size and pixels. A second call on a string that already holds data replaces it rather than appending. A NaN pixel, a negative pixel and a pixel above 1 encode as 0, 0 and 255.